Reading a staging key out of the listing hands back a QByteArray wrapped around the shared name buffer. Each caller then converts it again, or trims it by hand with int arithmetic on size(). Callers should get the name as a plain view they can hash, slice and write directly.

Today staging_listing::key builds a QByteArray with fromRawData over the packed _names buffer, casting the length to int. first_time_seen immediately rebuilds a std::string_view from it just to hash it. The renaming code in staging_rename::write_renames slices the "tmp" prefix off with std::min(4, k.size()) and std::max(0, k.size() - 4) and passes pointer/length pairs to the writer. The QByteArray buys nothing here: it never owns the bytes, and it forces int casts and conversions on both sides.

Returning std::string_view from key fits the storage exactly. The ends are already std::uint32_t offsets into one buffer, so no cast to int is needed. The hash call takes the view as it is. The rename can use substr(min(4, size)), which yields the same result as before for names shorter than four, an empty tail. The view stays valid only while _names is not reallocated, so callers must not hold it across add(). The header needs <string_view>. The writer call in the rename also changes to an add taking views, and that overload still needs a check. A test should pin down that the RENAME arguments and the dedup behaviour of add stay unchanged.